When a path containing a NUL byte is refused, the error always says "strings passed to WinAPI cannot contain NULs", even on POSIX systems that have no WinAPI. That misleads users on Linux and macOS. The refusal message should use the wording of the platform it runs on.

Today kNulInPath is one fixed text that names WinAPI. Any code that refuses a path because it holds a NUL byte reports that text on every platform, so POSIX users get told about WinAPI. I want one Windows text and one POSIX text, and I want kNulInPath to pick between them with `_WIN32`. That keeps the existing name, so every site that already uses kNulInPath probably needs no change and gets the right wording on each build. I'm keeping both texts as named constants rather than hiding the choice inside a single preprocessor branch. That way a test can compare against a specific text without depending on the platform. The Windows wording stays exactly as it is now.

A test should check that kNulInPath equals the Windows text under `_WIN32` and the POSIX text otherwise. It should also check that refusing a path with an embedded NUL produces that message. I still need to look for any tests that hard-code the old WinAPI string on non-Windows builds, because those will need updating.